Finding bad UTF-8 bytes in a SQL text walks the input one character at a time, which is slow for long texts that are mostly plain ASCII. Please make the scan faster on such input, while still reporting exactly the same byte offsets for invalid bytes.

Today `InvalidUtf8Offsets` calls `ValidUtf8LengthAt` at every position. For ASCII that means one call per byte, and most of a SQL text is ASCII. I can check eight bytes at once instead. I copy them with memcpy into a `std::uint64_t`, which avoids alignment and aliasing trouble, and mask the result with 0x8080808080808080. Byte order does not matter, because every byte's high bit is tested. If none is set, I jump ahead by eight. Otherwise I fall back to the existing per-character path, so invalid bytes are still reported one by one. I keep this as a loop-level check in an anonymous-namespace helper and leave `ValidUtf8LengthAt` unchanged. The file also needs `<cstdint>`.

The bounds check returns false when `at + 8 > size`, so a short tail falls back to the slow path. A window that ends exactly at the end of the string still takes the fast path. The test should cover several cases. A 13-byte run puts the truncated `\xE3\x81` partway into the second window, and both bytes must still be reported (13 and 14). A valid multibyte character follows, then `\xFF` at 27. The input then ends with exactly eight ASCII bytes, so the final window touches the end of the string.